Nothing in the manager tells the rest of the program when a command has finished. Features that must follow every change to the orders, such as the undo history and the orders check, cannot react reliably. That matters most for list double-click deletions and plain combo choices, which bypass the usual command path today.

Today guard runs a command, catches SquadError and std::exception and shows them in an error box, and nothing happens afterwards. Double-clicking an item in TPListBox or CPListBox deletes it directly without guard. Activating SessionNoComboBox, MatchNoComboBox, HBCombo or PTakeBox runs no command at all. The undo history and the orders check therefore have no single point to hook into. Connecting each of them to every widget signal would scatter the logic and miss cases.

I am adding a commandDone signal that guard emits once the command ends, whether it threw or not. Commands can call guard again from inside, for example a dialog that runs actions, so I count depth in m_commandDepth and emit only when the outermost call returns. The list deletion goes through guard, and the four combos get an empty guarded command so that a choice still counts. A test should check for exactly one emission per outermost command, including nested and failing ones.